Today the agent-to-codec privacy mapping returns "unknown" for every agent privacy number past its own legacy table. That happens even when the number is already one of the codec's standard privacy codes, such as AES-256 (Cisco-style). Users who configure the standard numbers should get the matching algorithm. Only numbers beyond the codec's range should stay unknown.

Right now snmp_v3_agent_priv_to_codec indexes kAgentPrivToCodec when the number fits the table, and otherwise returns SNMP_V3_PRIV_UNKNOWN. The test pins this by checking that 6 maps to unknown. The standard scheme's numbers are the codec's own codes, so I let anything from SNMP_V3_PRIV_STD_DES through SNMP_V3_PRIV_CODE_MAX pass through unchanged. The table still wins for the low agent numbers, which keeps the legacy AGENT_PRIV_* mapping intact. I am not building one larger table. The legacy and standard ranges overlap, and an identity pass-through states the intent more clearly.

Any literal in a test that stood for "invalid" now has to be SNMP_V3_PRIV_CODE_MAX + 1, because 6 may now be a real code. That applies here and in the IV generation test that builds a USM with an unknown privacy code. The test should pin two things. SNMP_V3_PRIV_STD_AES256C maps to itself. The first value past SNMP_V3_PRIV_CODE_MAX still maps to unknown. Together these fix one code inside the new range and the first value past its top.